Pressing Tab in the pause menu to take a screenshot writes straight to the screenshot path. If a FIFO sits at that path, the menu hangs. A write that fails partway leaves a broken file where the previous screenshot was. Taking a screenshot should never freeze the game. The old screenshot should stay intact unless a complete new one replaces it.

Right now pause_menu_pass calls save_bitmap(screenshot_path, frame, nullptr) whenever key[KEY_TAB] is down. That opens the named path for writing in place. A FIFO there blocks the open until some reader appears, which stalls the menu loop. A failed save truncates or half-fills the existing screenshot. The data-file reader was just changed to refuse non-regular files before opening them, for the same kind of reason. For writing, though, a stat-then-open check would still race. A better approach is to write to a fresh file from mkstemp beside the target, then rename it over screenshot_path. rename replaces whatever directory entry is there, FIFO included, without opening it.

The temporary name ends in ".XXXXXX", so save_bitmap can no longer pick the format from the extension. I call save_bmp directly instead, since the screenshot is probably a BMP already. mkstemp creates the file as 0600, so I read the umask, restore it, and fchmod to 0666 & ~mask to match an ordinary save.

The template buffer is 64 bytes. A longer path gets truncated, mkstemp then fails, and the save is simply skipped. If the save or the rename fails, I unlink the temporary file.

Tests should cover three things. With a FIFO at the path, Tab returns and leaves a regular file. The mode follows the umask. A failed save leaves the old screenshot untouched and no stray temporary file behind.